The end-to-end story tests play both stories in both orders on both drawing paths, and all of it happens in one loop inside each test. Under the address-sanitizer build this is far too slow, about ten times slower. When one path fails, the report does not clearly say which path it was. After a failed run, the later runs still go ahead on top of a bad save. I want each drawing path reported as its own test. A failing run should stop that playthrough at once. The sanitizer build should play the stories on the 3D device's path only.

Right now the Story fixture is a plain Test. Each of the two story tests loops over k_paths, which holds the empty option string (the 3D device) and "--device none" (the software path). On each turn it calls new_player() and then plays three runs, passing the option string to play(). play() runs the game headless on the joined script pieces. It checks the exit code with EXPECT_EQ, so a failure is recorded but the test goes on. The path shows up through SCOPED_TRACE and the option string in the failure message. That means one failing run in the first half of a playthrough lets the save-and-load runs that depend on it carry on with broken state. Those runs then pile up follow-on failures that hide the real one.

The main need is the sanitizer build. The two paths are baked into the loop, so I have no way to drop one path for that build. Each test also does double the work, and the runner cannot spread it across workers or report it separately. Turning the fixture into TestWithParam<const char*> makes each drawing path its own instance. play() can then read GetParam() and the option argument goes away, which makes the call sites shorter. The test names lose "OnBothPaths", since the instantiation now carries the path in the name.

I considered skipping the software iteration at runtime with a check inside the loop. A compile-time choice of instantiations is cleaner. I instantiate "Device" with the empty string every time. I instantiate "Software" with "--device none" only when __SANITIZE_ADDRESS__ is not defined. That macro is what GCC sets under -fsanitize=address. Clang may not define it and might need a __has_feature check. I should look at which compiler the sanitizer build uses before I rely on it. If it goes unnoticed, the software path simply runs there and is slow. The header comment has to say that the sanitizer build plays on the 3D path only.

I am changing EXPECT_EQ to ASSERT_EQ in play(). In a void helper, ASSERT_EQ only returns from play() itself. The next play() call in the test body would still run. To really stop, the test bodies would need to check HasFatalFailure() after each call, or wrap the calls in ASSERT_NO_FATAL_FAILURE. I still need to decide which. Without that, the fatal assertion mainly marks the failure more clearly and cuts short the helper's own work. The message keeps the run name and the option string together with the output, so the log still names the path.

The boar change in the clearing scene goes with this. When the hero stops short with the boar within k_boar_in_the_way_sq, the boar trots off k_boar_step_off units straight away from him and the hero is sent on again. Without it the boar can block the clearing's exits and make the mouse-driven playthroughs flaky. That probably showed up more under the sanitizer's slower timing. For the test file this needs nothing beyond the scripts already walking through the clearing.

What the tests should pin down stays the same. Every run exits with code 0, in both story orders, and each save and load across runs carries the story on to the final film and back to the menu. The difference is that each path now passes or fails as its own named case. A fresh player directory comes from new_player() at the start of each parameterised test, so the instances do not share saves. Each instance is its own test and gets its own fixture, and the loop no longer resets the player between paths.